The program-state test only checks that every program-wide value is reset by ResetProgramState: an instance is assigned {}, and a stored value's resetting function (named in kPutBackBy) is called. It never checks what the value is reset to. A setter can be called with the wrong value, an instance can be defined with an initial value that `= {}` wipes out, and a seam can be called without anything naming the value it stands for. Tests then start from a state no fresh process ever has. I want the test to also require that each value goes back to exactly what a fresh process holds.

Today the test reads every program source through CodeOnly, which blanks comments and drops the insides of string and character literals. Statements splits that text into declarations and collapses any initialiser to "{}". DeclaredValue then yields only a name. So nothing downstream knows a value's type or what it starts with. The main check only asks whether ResetBody contains `Name = {}` for an instance, or a call to the kPutBackBy function for a stored value, and whether it calls each seam.

To compare a reset against a fresh process, I first need each value's declaration in full. I'll replace the bare name with a Declared record holding the name, the declarator without the name (its type), and the initialiser as written. DeclaredValue stays as a thin wrapper so its other callers keep working. Statements must keep what an initialiser's braces enclose instead of writing "{}". The declarator split in DeclarationOf must then stop at any '{', not only at "{}", and it must keep the brace, so that "{x}" and "= {x}" both reduce to x through a small InitialValue helper.

Literals are the awkward part. If I simply kept their insides, a brace, parenthesis, quote or ';' inside a string would upset the brace counting in Statements, in BodyOf and in the argument scanner. Dropping them, as CodeOnly does now, loses what I want to compare. I'll encode them instead: letters, digits and blanks stand as they are, and every other character becomes '%' plus two hex digits. The structure stays intact, "" still reads as "", and a Decoded helper turns an argument back into its written form for failure messages. Raw strings can stay dropped. The literal loop now copies the encoded characters and jumps past the closing quote; the end is clamped to the text's length for an unterminated literal. One knock-on effect: `extern "C"` now keeps its C, so NamespaceHead must accept `extern\s*"\w*"` rather than only `extern ""`.

With declarations in hand, I'll collect the sources once in a static so the reset check can reach them. FindProgramWideValues then attaches the defining declaration and its file to each instance, and its declaration and file to each stored value. For a stored value whose resetter is called, I look at every call's arguments in the reset body. An argument must be one of the fresh forms: the initialiser if there is one, or else the type's empty value. That is {} always, plus nullptr for pointers and function types, std::nullopt for optionals, "" for strings, false for bools, and 0 for numeric and atomic types. An empty argument list means the resetter must itself assign `Name = {}` in its own body, which I find by generalising ResetBody into BodyOf.

Two further gaps. An instance defined with an initial value cannot be put back by `= {}`, so its initialiser must be empty. And a seam that is called but named by no kPutBackBy entry has its argument checked against nothing, so every seam not left alone must appear among the resetters checked. A resetter listed in kLeftAlone now skips both the call check and the argument check.

The test should fail when a setter receives a value other than the initialiser, when an instance carries an initialiser, when a parameterless resetter does not assign {}, and when a seam is not covered by kPutBackBy. I'll also rename it to say that values are put back as a fresh process holds them.